The player start marker in the edit viewport cannot be worked with like other objects. Clicking the blue sphere that marks the start does not select it, gives it no selection box and shows nothing in the status bar. It also cannot be dragged into place the way a light can, so placing the start means leaving the viewport. The marker should be selectable with a click, show its box, name itself "Start" in the status bar, follow X-axis moves on the grid with its position displayed, and be restored by a single undo.

Today the viewport's picking and moving code works on whatever sits in the editor's SelectionList, meaning brushes and lights. The start position is probably only a stored Vector (StartPosition) that the renderer draws as a blue sphere, with nothing checking whether a click landed on it. A click on the sphere therefore either selects nothing or falls through to geometry behind it. The cause is that the start has no selection state of its own.

I plan to give the editor a StartSelected flag rather than make the start a pseudo-brush inside SelectionList. Putting it in the list would pull it into every brush operation, such as texture spinners and vertex mode, none of which apply to it. With its own flag, picking can test the sphere first. When the sphere is hit, SelectionList is cleared, the flag is set, and status field 0 shows "Start". The existing light-move path is the model for dragging: the same axis tool buttons, the same grid stepping, and the same click limit on the real clock. A move should record one history step named "Verschieben", as other moves probably do, so that undo returns the marker and leaves the history empty. Status field 1 should show PositionText of the new position, which probably lives in the properties code I now include.

For edge cases, the selection box has to follow the marker and not stay drawn at the old spot. Selecting a brush should clear StartSelected. Undo has to restore the position without relying on the flag. Starting a drag should leave no half-recorded step when the click limit is not reached.

The test should pin down the full flow in an empty scene, where pure red pixels can only come from the selection box. Before the click there is no red near the origin. After clicking the projected start there are more than 30 red pixels, the flag is set, SelectionList is empty and the status reads "Start". Dragging four 30-pixel steps along X with grid mode should land at (40,0,0), update the status position, leave no red at the origin and show red at the new spot. One undo named "Verschieben" should return the marker to the origin with nothing left to undo.